When a file is selected in the file list, the "&Open by Hex Editor..." command should open that file in the viewer. At the moment nothing connects the command to the file browser's selection, so it cannot be used from there. It should be enabled for a file that has data and disabled for a folder.

InstallFileBrowsing in CMainFrame creates the FolderBrowser and the FileCommands and reports unreadable partitions. Nothing links the hex-editor open command to the browser's selection. The general InstallOpenItemCommand helper already takes a callback that returns an optional FoundItem, so the plan is to register it with a lambda that captures the browser. This avoids writing another command handler inside FileCommands. The lambda reads SelectedDrive and ObjectRow. If either is missing it returns nullopt, which probably disables the command. Otherwise it builds a FoundItem from the drive letter, the isNtfs flag turned into a bool, and the row. Capturing the raw browser pointer assumes the browser lives as long as the frame's command table, and that still needs a check.

I expect ObjectRow to be empty for folders, and that is what makes the command disabled there. That needs confirming. Tests should check that kOpenInHexEditor is enabled when a file with data is selected, even when that file is deleted and Preview File is disabled. They should also check that it is disabled when a folder row is selected.